Whenever the receipts list for a month refreshes, the whole list resets. That happens even when nothing but the row contents changed. The user loses the current selection, and any cell they are editing closes partway through. A refresh that keeps the same receipts in the same order should update their contents in place and leave the selection and any open editor alone.

Right now ReceiptsModel::refresh always wraps the reload in beginResetModel/endResetModel. It fetches m_model.receipts(m_year, m_month) into m_records and rebuilds m_readings from each record's recognition(). A reset tells every attached view to throw away its selection and persistent editors. Other parts of the app probably call refresh fairly often, for example after a rename or a re-read. So anything a user has selected or is editing gets wiped even when the set of rows is identical.

I'll build the new records and readings into locals first. Then I compare them against m_records by id, using the four-iterator std::equal so that a difference in length also counts as a mismatch. If the ids match in the same order, I swap the data in and emit dataChanged over the full rectangle, from index(0, 0) to the last row and columns - 1. I skip that emit when the list is empty, because the indexes would be invalid. Any insertion, removal or reorder still takes the reset path. Working out fine-grained row moves isn't worth it here. A test should refresh after changing one record's contents and check that the selection and editor survive and that dataChanged fires. It should also check that adding a receipt still resets the model.